When 8-bit sample data is uploaded into a hardware sample, what the device plays does not reliably match what the sample holds. Depending on whether the bytes come unsigned, signed or delta-encoded, the level or sign can come out wrong. Uploaded 8-bit data in any of these forms should play at the same level and sign as the equivalent 16-bit data. Otherwise hardware channels sound distorted or inverted compared with software playback.

The hardware path should store whatever the sample represents in the device's buffers, but the upload flags give the 8-bit data in three forms. In unsigned form, silence is 0x80. In signed form, it is two's complement. In delta form, each byte is a difference from the previous value, so the first byte seeds the running value. I suspect one of these conversions is wrong in the hardware upload path: the sign bias is not applied or not removed, or the deltas are not accumulated before widening. I still need to look at the conversion code that UploadSampleData reaches for hardware samples, and fix whichever mode is off rather than adding a separate path.

To pin this down, I want a reference that avoids 8-bit handling entirely. I use a 16-bit ConstantSample at 16384, play it, read the left value at the end of 2048 rendered frames, and assert it is above 5000, so the comparison is meaningful and positive. Then I upload three 8-bit hardware samples that all represent +64, which is 16384 when widened. These are 0xc0 unsigned, 0x40 signed, and 0x40 followed by zeros as deltas. Each must render within 2 of the reference, which allows for rounding. I stop all channels and free each sample between cases so no voice carries over.